The level benchmark has no case that measures what opening a level costs once the open also checks for numbers that cannot be drawn. We need that measured on a bad shape: 2000 objects all placing one shape with thousands of sub-shapes whose radii are NaN. The same level with finite radii should serve as the baseline. Both should cost about the same. The message should stay small. The `--write-items` mode should be able to write such levels, and `--load-level` should report the check's time and message size along with the load time. Without this, the editor could stall on such a level and we would not notice.

Today the benchmark builds levels of four kinds of items: spawn points, sound objects, plain objects and animated polygons. It times open, save, info, merge and the undrawable-number check on them. None of these levels has a shape with many sub-shapes placed by many objects. That is the case where the open's check for undrawable numbers could blow up. If every placement of a shape re-checked and re-reported all of the shape's sub-shape faults, 2000 objects times 20,000 sub-shapes would be costly in time. The message would also become enormous. The check is probably reworked elsewhere to find a shape's faults once and share them, so I want a benchmark that would catch a regression.

I'll add two item kinds, SubShapesNaN and SubShapesFinite. They are named "sub-shapes-nan" and "sub-shapes-finite", so `--write-items` accepts them through the existing ItemKindName lookup, and I extend the kinds array there. In ItemLevel both kinds build one shape with SimpleShape, id 1 and hasMorph. Its subShapes are COUNT copies of a sub-spec with cleared names, and in the NaN kind radius and centreRadius are quiet_NaN. The shape is read with CZorShape::Read. Then a fixed kSubShapeObjects (2000) placed objects reference shape 1, linked the same way the Objects kind links them. COUNT here means sub-shapes, not objects. So CountItems for these kinds sums m_SubShapes.size() over the shapes, which keeps the existing "did the level load whole" check meaningful. Keeping NaN and finite otherwise identical makes the comparison between them fair.

The new SubShapeOpen benchmark reads the level file, runs FindUndrawableNumbers and DescribeUndrawableNumbers inside the timed loop, and frees the scene with timing paused. It is registered for nan and finite at 5000 and 20000 sub-shapes, in milliseconds and real time, like its neighbours. It fails with SkipWithError if the count is off, or if the check does not return exactly one item per object for NaN and none for finite. That pins down correctness: every object placing the bad shape is named, and the finite level is clean. A message_bytes counter records how long the message is, so its bound is visible next to the timing. A separate warm-up read before the loop keeps first-touch costs out of the first iteration.

In `--load-level`, the editor runs the check right after loading, so a fresh-process timing should include it. I run FindUndrawableNumbers and DescribeUndrawableNumbers after the load and take a second time from the same start. I print "checked in" as the difference from the load time, along with the message size, before the peak resident memory. That needs the existing start and took values. I should make sure `start` is the variable the load timing already uses. I'll also add `<limits>` for quiet_NaN.

One edge case is an object with no faults of its own whose shape has faults. That object must still count as an item, or the nan check would expect 2000 and find zero. The test changes elsewhere suggest items carry shapeFaults, which handles this. If the reworked finder only reports objects with their own faults, this benchmark will tell me.

The header comment needs updating to describe SubShapeOpen and the new write-items kinds, and to say that `--load-level` now runs the open's check and prints both times.